Today a collision tree can only be built through the form of BuildCollisionTree that takes a unique_ptr slot and creates the CollisionGeometrySharingInterface itself if the slot is empty. Code that already keeps its own geometry object, such as a definition's collision data, cannot reuse that object, so it needs a way to build a tree directly over it.

Right now BuildCollisionTree takes a pointer to a unique_ptr<CollisionGeometrySharingInterface>. It fills that pointer with a new interface made from the definition if it is empty, then constructs the HXAxisBoxTree over geometry->get(), starts the build with kDefaultLeafSize and walks the definition's submeshes. That forces ownership through the slot. A caller that holds the geometry elsewhere, probably the definition's collision object that gets a build request on LoadComplete, would have to wrap it in a unique_ptr it does not own, or build it twice.

I'll add an overload that takes a const CollisionGeometrySharingInterface* and holds the whole build body. The existing function keeps its lazy creation and then forwards geometry->get() to the overload, so both paths build the tree the same way. The header declares the new form next to the old one. Overload resolution stays unambiguous because the two parameter types are distinct. The caller has to keep the geometry alive for as long as the tree exists, since the tree keeps the raw pointer. A test should check that a tree built through either form gives the same segment-query hits on one mesh.